The thirteen-period captions of the month list ("1st Period" through "13th Period") are plain English strings. The translation catalogue tools never pick them up. A user running the calendar in another language sees these period names in English while the rest of the control is translated. They should be collected for translation under the month list's context.

kThirteenPeriods in the view is a constexpr array of thirteen string_views with bare literals. The catalogue tools collect strings from Translate("Context", "Source") calls that have two literals. A caption kept in a table never reaches such a call with a literal, so it is missed. The language header now has ORVANTA_TRANSLATABLE(context, text). It expands to the text itself, which keeps the array constexpr and still English, and marks the entry for collection. The same approach is used for the About box, option names, menu items and messages. I'll wrap each of the thirteen entries with the context "MonthList". Wrapping the entries is better than turning the table into runtime Translate calls, because the table can stay a compile-time constant and lookup stays where the caption is shown.

The text must stay byte-identical, since it is the catalogue's source key. The code that displays these captions probably has to translate them under "MonthList" at display time, and that still needs a look. This file may also need to include the language header. A test should pin that the array still holds the exact English strings in order, and that the catalogue gains thirteen "MonthList" entries.